The browse procedure and its shared helpers set the engine's switches with bare numbers: a 1 means "on the record just written" for one switch, "keep the selected row" for another and "locate from the buffer" for a third, and the delete reload uses a 2. Nobody reading the code can tell these apart. The event loop also forces every caller to hand over procedure locals so it can close the window on selection, which keeps the bench from reusing it. I want each switch value to be readable by meaning and the loop usable anywhere, with no change in how browsing behaves.

Today BrowseFesk1Procedure talks to the engine in raw numbers. changeSortOrder and the change/complete branch of editInLine reload with SETTOPOSITION 1. fitPageToList and the delete branch reload with SETTOITEM 1. LocatorKey sets ACTION to load and then SETTOKEY to 1 by hand. DriveBrowse passes the bool InLineOn straight into INSERTMODE. Each 1 means something different depending on the switch it goes to. The shared helper ServeRequestThroughForm adds a 2 for the delete reload. The header is gaining enums for SETTOKEY, SETTOPOSITION, SETTOITEM and INSERTMODE, and I want every call site to use them.

Each value I substitute has to equal what it replaces, so that behaviour stays put. kRepositionOnRecord, kReloadOnSelected and kSetToKeyLocate are all 1, and kReloadOnNeighbour is 2. For the insert mode I'd rather spell out InLineOn ? kInsertAtTop : kInsertThroughForm than lean on a bool-to-uint8 conversion. It yields the same 1 or 0, but it stops depending on the enum ordering.

LocatorKey should go through ReloadBrowseWith with kBrowseSetToKey and kSetToKeyLocate. The existing ReloadBrowseWith sets ACTION to load first and then the given switch, which is the order LocatorKey writes by hand now. I need to confirm the relocated version keeps that order. The new header comment also says a locate must leave SETTOITEM at 0, because a reload around the selection would win. LocatorKey writes only the locator and then reloads, so it should be fine. That precondition is worth keeping in mind for any other caller.

The bigger structural problem is DriveUntilEventDone. It takes ProcedureLocals& only so it can handle kActionSelected by setting LocalResponse and posting a close. That closing belongs to the procedure, not to the loop. I'll make it a rowSelected hand-over, like fillRow and serveRequest, and move the two lines into a small CloseWithChoiceMade(l) helper. selectRecord already does exactly those two things by hand, so it can call the same helper. The loop and ReloadBrowseWith then no longer need procedure state, and they can live next to the engine, in engine_loop.h by the look of the bench's include. The bench can then drop its hand-rolled loop and its request() wrapper.

Moving things also touches state. The bench now writes BrowseRegistry.defaults.ExtVScroll where it used to write a global. In the same spirit, toggleInLine should read LastListField through engineState() and not a free variable. The guard stays, because SELECT on field 0 would start a completion before any list has loaded.

There are edge cases to check. The bench supplies only runEngine and fillRow, so the loop has to tolerate empty hand-overs and skip them. The old bench loop also returned when the action was negative, and I need to confirm whether the new loop stops there too or would spin. Tests should confirm four things. The reloads after sort change, resize, edit and delete land on the same row as before. A locate selects the first record at or after the typed value. Choosing a row closes the window with the response completed. Finally, the bench's drive, locate and repositionOn still finish on event-done.